The test support code that fakes misbehaving servers calls POSIX sockets directly. The raw TCP listener and the fixture marketplace's refusing socket store sockets in int variables, include arpa/inet.h, poll.h and unistd.h, and use ::close, ::poll, MSG_NOSIGNAL, SHUT_RDWR and ::setenv. As a result the test suite cannot build or run on Windows, so the download-failure and misbehaving-server tests only run on Linux. These fixtures should build and behave the same on Windows and on POSIX systems. Loopback listening, scripted replies, refused connections and clean shutdown should all keep working as they do now.

Right now RawServer opens a listener with ::socket and keeps it in an int. It checks for failure with a "< 0" test, polls with ::poll in slices, accepts connections, and gives each accepted int socket to a RawConnection. That connection reads requests by waiting in WaitReadable, writes with ::send and MSG_NOSIGNAL, and closes with ::shutdown(SHUT_RDWR) followed by ::close. The fixture marketplace has its own bound socket that never listens, so connections to its port are refused, and it also sets TESSALY_CONNECT_TO with ::setenv. Every one of these pieces assumes POSIX.

On Windows, a socket is an unsigned SOCKET handle. "Invalid" is INVALID_SOCKET, not -1, so a "< 0" check never fires. Closing uses closesocket, polling uses WSAPoll, and the shutdown constant has a different name. MSG_NOSIGNAL does not exist there. Winsock also has to be started before the first socket call, and setsockopt takes a const char* for the option value.

I could put #ifdef _WIN32 blocks straight into this file. But the fixture marketplace needs the same treatment, so the conditionals would be duplicated. I would rather have one small header that only holds the handle type, so the class declarations in the headers stay light, plus a sockets header for the .cpp files. The sockets header wraps the platform headers and offers closing, polling, start-up, the shutdown and send flags, and setting an environment variable. Then this file only swaps calls.

In practice that means RawConnection and RawServer store a NativeSocket and compare against kNoSocket instead of using sign tests. Close, the listener teardown in the destructor and the bind failure path all go through CloseSocket. Both WaitReadable and AcceptLoop use PollSockets. The RawServer constructor calls StartSockets before its first ::socket and throws if that fails. Inside Write, ::send has its length cast to int, because Winsock wants an int. The result becomes auto, since its type differs by platform, but the "<= 0" test still fits both. The SO_REUSEADDR value goes through reinterpret_cast to const char*; POSIX accepts that as well, since the parameter is const void*. On the fixture side, BindRefusingSocket and the destructor get the same handle-type changes, and ApplySeams goes through SetEnvironment.

A few edge cases need care. The send flag must still suppress SIGPIPE on Linux, where MSG_NOSIGNAL matters when a scripted client hangs up mid-write. On Windows there is no SIGPIPE, so 0 is fine. pollfd has to exist under that name on both platforms, and Winsock's WSAPOLLFD matches pollfd when the right headers are included. StartSockets may be called more than once, from RawServer and from BindRefusingSocket, so it probably needs to be idempotent, and I should check how it is implemented. The truncation to int in send is harmless for test payloads. socklen_t for getsockname needs to be available through the header too. The refusing-socket trick assumes a bound, non-listening port refuses connections. Windows may behave differently, maybe with a timeout instead of a refusal, and I should check that before I rely on it.

For tests, the existing misbehaving-server tests should pass unchanged on Linux, which confirms the refactor kept behavior. On Windows, the same suite should build. A test should open a RawServer, connect, send a request, read the scripted reply, and check that the destructor joins cleanly without hanging. Another should check that connecting to the refusing port fails quickly, and that the connection count rises once per accept.